Streaming a depth picture a row at a time works only when the file is a PNG. JPEG, TIFF and PNM depth files are always read whole, so large ones use far more memory than they need to. They should stream the same way as PNG does. When a file cannot be read by rows, it should still fall back to the whole reading, and that reading should still report what went wrong.

Today the header declares OpenPngDepthRows, and it opens only a PNG. It wraps PngRowReader in a PngDepthRows class that sits in the pipeline source. It returns null for anything else, and the caller then reads the file whole. I want a single entry point, OpenDepthRows(path, maxPixels), that picks a row reader by format: PNG, JPEG, TIFF or PNM. The per-format classes move out of the pipeline into RowReaders.cpp, where the TIFF row reader is already being written. The contract of returning null stays the same: another format, a layout that can only be read whole, a turned picture, over maxPixels, or unreadable all give null, and the whole reading explains why. Callers of the old name need updating. The clamp to kMostStreamedPixels that the PNG opener applied should probably stay in the new opener.

The tests should write depth.png and then convert it to the other formats with Pillow, ImageMagick and the libtiff tools. For each file, the rows read this way must match, row for row, what the whole reading produces. If those tools are missing, the test should skip rather than fail.